The end-to-end harness can only capture a program's standard output and error in scratch files of its own, or send output to a few fixed places. It cannot model what a shell does with "> name" or ">> name", which opens a file in the run's directory before the program starts. So nothing tests a run whose output or error goes into a file it reads or writes, such as the archive or an entry name. The harness should be able to redirect stdout or stderr into such a file, truncating or appending, on both POSIX and Windows. Tests also need a message for the file-busy refusal.

Today the POSIX child sets stdin from a scratch file. It points fd 1 at the capture file, /dev/full or a closed pipe, depending on `options.stdout_to`, and always points fd 2 at the scratch `err` file opened with O_TRUNC. After the wait, `result.out` is read when stdout was captured, and `result.err` is always read. No option lets a stream land in a file of the run's directory. I'll give `RunOptions` an `stdout_into` and an `stderr_into` name plus an `append` flag. The child builds one set of open flags: O_WRONLY and O_CREAT, plus O_APPEND or O_TRUNC depending on `append`. These flags are used for whichever stream is redirected. A non-empty `stdout_into` takes priority over the capture, full-device and closed-pipe choices of `stdout_to`, so those existing branches become its else-chain. The child has already run chdir(directory), so the relative name resolves in the run's directory, just as a shell resolves it.

When a stream is redirected, its scratch file stays empty and means nothing. The result-reading code therefore has to skip it: `out` is read only for kCapture with no `stdout_into`, and `err` is read only with no `stderr_into`. The checker in the test file needs the same condition for `out`. It also needs an explicit expected status, because a run whose error report is swallowed still exits 1 while err stays empty.

The Windows side has to match. `Inheritable` takes a read, write or append mode, and the append mode uses FILE_APPEND_DATA with OPEN_ALWAYS, as cmd.exe does. `SystemError` gains `kBusy`, and `TextOf` maps it to EBUSY here and to the sharing-violation text on Windows. The tests should cover three things. A truncating redirect leaves the target empty. An appended redirect leaves it untouched. The refusal names the right path for each tool.